While a refresh runs, the user can give a feed a new address in the window. The download of the old address still finishes and its document becomes the cache file for the entry. Its dates and error text are copied back too, so the feed with the new address counts as freshly refreshed when it never was. The old address's results should be dropped for that entry, and the other feeds should refresh as usual.

Today Execute copies the entry into work under FEntriesLock and releases the lock. ProcessFeed downloads the work copy, and SaveCacheFile writes Client.Content under CacheFileName(feedId). Afterwards RefreshDate, LastModifiedDate and ErrorText are copied back into the entry. The window can take EntriesLock in the meantime and change item->FeedURL. Nothing notices that, so the old address's document and dates land on the renamed feed. The fix has two parts. The worker must remember which live entry the current copy belongs to, in a new FEntry guarded by FEntriesLock. SaveCacheFile then takes the work item rather than just the ID, and writes nothing when FEntry's FeedURL no longer matches work.FeedURL. It still raises on cancel. After processing, under the lock, Execute clears FEntry and skips the copy-back when the URLs differ, then moves on to the next entry. Comparing URLs under the same lock the window uses avoids a race between the check and the write. Comparing the URL rather than the ID fits, because the ID stays the same while the address moves. The header comments on SaveCacheFile and EntriesLock need updating.

A test should change the URL while a slow server is still trickling the body. It should then expect no cache for that feed, zero RefreshDate and LastModifiedDate, and an empty ErrorText. It should also confirm that a feed after it still gets its body and a Last-Modified date.